The editor benchmarks create and tear down an editor, and render frames, with no autorelease pool in place. So Objective-C objects autoreleased by the Metal/layer code are never drained. This leaks memory and skews what the benchmarks measure compared with running inside a real host. The benchmarks should behave as they would under a host's run loop.

Right now WholeFrame and BM_PeakFrame call Setup() and then build an Editor directly, and nothing wraps that in an NSAutoreleasePool. When the editor opens, it makes a CAMetalLayer and related objects. Anything autoreleased during that, or while the Editor is destroyed, has no pool to land in. A host would give the open and close a pool through its run loop, so the benchmark does not match a real session and may leak or warn.

I will add a small RAII Pool struct. It allocs and inits an NSAutoreleasePool and drains it in its destructor. I declare it before the Editor so that, because locals are destroyed in reverse order, the Editor is destroyed first and the drain comes after. The sibling backend benchmark gets the same struct, plus a pool per frame tick. These measurement loops are separate, so I probably leave them unwrapped, unless a check shows per-frame autoreleases piling up. A test should confirm that the benchmarks run cleanly and that the reported counters stay the same.